When a recording is aligned against a text it never actually says, the aligner still returns sentence timings, as if the match had worked. It should notice this instead. It should report a problem explaining that the recording does not seem to say the text, and return no sentences. Otherwise users get timings that look plausible but are meaningless.

Today the spoken alignment hands back only a list of spans, and the caller trusts them. Any recording therefore produces one span per sentence, however poorly its audio fits the synthesized speech. I want the alignment to also report how closely the two matched. I'll make it a distance ratio, returned alongside the spans in a result struct. A threshold near kMismatchedRatio then separates a genuine match from an unrelated text. A ratio is better than a raw distance because raw distance grows with length and loudness, so no fixed cutoff would work. Every caller of AlignSpoken has to switch to reading the spans field.

In the aligner, a ratio above the threshold should end the run with a problem that contains "does not seem to say this text" and no sentences. I'll test this by recording three everyday sentences as a WAV and aligning it against three unrelated sentences. At the lower level, the test should check that the real alignment sits well below the threshold and the wrong text lands above it.